Settings-file reads and writes from the sender-address dialog, the options dialog and the main window each open the profile file directly. So file output cannot be routed through one shared writer, and tests cannot intercept or fail writes. Every access to the settings file should go through the application's common writer.

Right now each place that touches the settings file builds a ProfileFile from settingsPathIn(m_state.ProgramDir) alone. That covers FormShow and FlatSpeedButton1Click in the sender-address dialog, FormShow and FlatSpeedButton3Click in the options dialog, and FormCreate, LoadColours, BuildLanguageMenu and ApplyLanguage in the main window. Because of this, each ProfileFile decides for itself how it writes. I want ProfileFile to also take the writer held in m_state.Writer, so that every store (storeSenderAddress, writeOptions, the language switch) goes through that one object. A test can then substitute a writer that records or fails writes.

I thread the writer through the existing m_state rather than adding a global. The state is already copied into the dialogs, so this is the natural channel. One edge case: I dereference m_state.Writer at every construction, including in FormCreate, so it probably has to be set before then. I still need to check where that happens. The dialogs' m_state copies need the same pointer. A test should check that a failing writer keeps the sender-address dialog open with its error, and that the options dialog reports where it could not write.